When the pause menu is opened over the shop, choosing Map takes the player straight to the map. Leaving this way refunds the shop's purchases without any warning. Restart and the way to the main menu already ask first. Map should ask the same kind of question in the shop, and stay silent elsewhere, so that purchases are not lost by surprise.

Today PauseMenu::OnScriptEvent handles "restart" by asking RestartQuestionKey for a question. If the key is empty it calls LevelFlow::Restart, and otherwise it opens a ConfirmRestartMenu with that key. "map-screen" simply swaps to a MapMenu. The tests expect that leaving to the map from the shop refunds at once, so the refund happens with no confirmation. I will add MapQuestionKey next to RestartQuestionKey. It returns empty when there is no gCurrentShopResort, and otherwise map_shop or map_shop_expansion depending on PresentsAnExpansion. Those texts need entries in the localized strings, with the "refunded" wording.

I don't want a second near-copy of the confirm menu. Instead I'll generalize ConfirmRestartMenu into ConfirmLeaveMenu, which takes the question key plus the action to run on OK. Restart then passes LevelFlow::Restart, and Map passes a lambda that swaps to a MapMenu. The include, the test screen names and the flow table need renaming. Tests should check four things: map-screen over the shop opens the question, cash is unchanged before OK, OK reaches MapMenu, and the refund comes then.